The game-over music runs far too long. It is a horn melody over strings in D minor: a bar of drum roll, then two four-bar phrases, then a held low D, at a tempo that slows toward the end. That is around half a minute, much longer than the game-over screen lasts, so it plays on after the moment has passed or gets cut off. It should become a short theme of about twelve seconds: one phrase that still rises, falls back and dies away on a low D, and that ends cleanly instead of being clipped.

Right now `Tune` lays out ten bars. Bar 1 is a timpani and snare roll lasting three and a half beats with no melody. The horn plays in bars 2 to 9 and ends on a low D held for seven and a half beats. `kChords` has one entry per bar, and the choir joins from bar 6. The conductor starts at 70 and drops to 64 at bar 9 and 56 at bar 10. The final bar gets a fading roll, one more timpani hit at beat 3.5, and a fade of expression controller 11 spread over all four beats. The file ends at `At(kBars + 1, 1)`, one beat into an eleventh bar. At those tempos that is far too long for a game-over sting.

Speeding up the tempo is the easy option, but it would rush the horn and still leave two phrases where one is enough. I would rather cut the material down to one four-bar phrase. The second phrase is the one that rises and then falls back to the tonic, so I keep its shape. I open with the figure from the start of the first phrase, then the falling line over Gm over Bb and A7, then the low D. The low D now lasts three beats instead of seven and a half. The chords shrink to Dm, Gm over Bb, A7, Dm, so `kBars` becomes 4. The melody starts in bar 1 on top of the opening roll, so no bar is spent only waiting. The choir comes in from bar 2 rather than bar 6, otherwise it would never be heard.

The ending matters most. Before, the last bar's sustained notes lasted a full bar and the file ran one beat beyond them. Now I want the file to end exactly at the end of bar 4, at `At(kBars, kBeatsPerBar)`. If the chords still lasted four beats, their ends would land right on the end of the file. So I add a `kLastBeats` of 3 and make the last bar's strings, choir and bass that long. The fade is squeezed to the same three beats: 13 steps of a quarter beat, dropping by 8 each time, from 124 down to 28. The closing roll shortens to 2.5 beats, and I drop the extra timpani stroke at 3.5, which would sit in the beat that is supposed to be silent. That last beat lets everything release and ring out.

At the start, the roll under bar 1 shrinks to a beat and a half with a softer range so it does not cover the horn's first note. The strings' swell also takes three beats, from 76 up to 124 in steps of 4. For tempo, I use 80 for the body and 72 for the last bar, set at `At(kBars, 0)`. That gives twelve beats at 80 and four at 72, a little over twelve seconds, which matches the new header comment.

One edge case: the timpani accent on even bars is still guarded by `!last`, so with four bars it now sounds only in bar 2. Bar 2's bass is 34, and the `b.bass < 36` adjustment lifts that stroke an octave, which is what I want. I also need to check that `Roll`'s last stroke in the final bar does not run past the end of the file. From the lines here I expect it to finish near beat 2.5, but I should confirm against `Roll`'s step arithmetic.

A test should check that the track chunks end at four bars and that the total length from the tempo map comes to roughly twelve seconds. It should confirm that no note-off or controller event falls after the end of the file, and that the last bar's notes end a beat before it. It should also check that the choir starts in bar 2 and that bar 4 ends on D.